The report checker's header exposes more than its users need. It declares the strict report reader publicly even though only the checker itself reads reports. It keeps a private lookup declaration that the checker does not need. It pulls in headers it can do without, and it wraps short declarations over several lines. The test helpers around it also repeat small utilities. I want the checker's interface narrowed to what callers use and the header made compact, so that the test support is easier to read and change.

Today the header declares ParseReport at namespace scope next to CheckSummary, with a comment on how strictly it reads. It also declares a private IndexOf on the checker class, and it includes <cstddef> and <utility>. Callers need only the checker class, FirstRunSettings, CheckResult and CheckSummary. The reader is an implementation detail of CheckFirstRun, CheckLaterRun and probably CheckSummary. Keeping it public invites tests to depend on it and fixes its signature. So I make it static in the source file and move its comment there, merging that comment with the existing description of the group format. Before I drop IndexOf, I still have to confirm that nothing in the source defines or calls it.

I keep CheckResult, CheckGroups and the public checks as they are. The only other header changes are layout: kmax and imax go on one line with their defaults of 100 and 10000 unchanged, and the CheckLaterRun and CheckSummary signatures are joined onto fewer lines. Dropping <cstddef> and <utility> means std::size_t and std::pair must still arrive through <string>, <vector> or <map>. That probably holds with the usual libraries, but the build has to confirm it.

The same pass removes duplication in the test files. The local SplitLines and Insert helpers give way to Split and to Edit with its insert flag, and a directory-count helper gives way to the shared testing::Entries. Other test files may still include or call ParseReport, so I need to look for those and move them onto the checks. The existing check tests should pass unchanged; any test that reached the reader directly has to go through CheckFirstRun instead.